Running out of memory is handled piecemeal: the table's lookup can return null, adding an arc returns a flag, and map reading carries its own out-of-memory ending, so every caller must check. Separately, the room computed for a very large table overflows. Allocation failure should be handled in one place, and the room should stay correct.

Today set_name mallocs a long name and returns false on failure. That failure surfaces as a null from find_or_create_head and a false from add_arc. The map reader also has a MAP_NO_MEMORY ending. Each layer and every test has to check it. I'd rather move long-name copies onto the project's checked allocator from util.h, which probably stops the program on failure. Then set_name and add_arc become void, and find_or_create_head always returns an entry. Threading the flags through more carefully would keep the clutter without making failure any more recoverable. MAP_NO_MEMORY goes, and the tests drop their null and ASSERT_TRUE checks. I still need to confirm that the table's own growth and the kept segment records use the same allocator.

grown_room computes size + 10 in int32_t. When size is a multiple of 10 near INT32_MAX, such as 2147483640, that overflows. I'll return int64_t and do the addition in 64 bits. The code that uses the room still needs a look so that it neither narrows the value back nor lets the table pass int32_t indices. A test should pin grown_room at 2147483640 to 2147483650, and a size that is not a multiple of 10 to 0.